Full log listings (an unlimited chain log, and the unified log over all heads) copy every seal out of the History's cache into the returned list. The history view is dropped right afterwards, so on a large history thousands of seals get duplicated for nothing. The log output should be unchanged, but these one-shot walks should stop paying for a copy of each seal.

Today History::seal caches each loaded seal in loaded_seals_ and hands back a reference. History::chain and ParentWalk::next build their lists by copying from that reference. chain_log in the unlimited case calls preload_seals when it has a start and then chain, and log_all with a limit preloads, walks every head, sorts and trims. In both cases the view is local and goes away once the list is built, so every copy is wasted. I will add a way to move a seal out of the cache. take_seal loads it through seal() so the error and caching behaviour stays the same, then extracts the map node and moves out the value. I also add ParentWalk::take and History::take_chain that use it.

I can't make this the only behaviour, because log_all(repo, History&) is called with a view the caller keeps using, and there a later seal() has to find the entry again. So I thread a Copy/Take choice through collect_chain and collect_spec_heads. Only the public overload that owns its view takes. Once a seal is taken, asking for it again just re-reads it, and the header comment should say so. The limited chain path stays a copy. Tests should check that take_chain returns the same seals as chain, that looping chains still throw chain_loop, and that a seal can be loaded again after take_seal.